The main window ignores definitions files dragged onto it. Today, loading one means going through the menu and a file dialog, even when the file is already open in the file manager. A single definitions file (extension TwK, in any letter case) dropped anywhere on the main window, including the Output box, should load just as if it had been opened from the menu. Dropping several files, a file of another kind, or dropping while a dialog is waiting should change nothing. Text dragged onto the Output box must still be typed in as before.

At present the main window does not accept drops at all. Loading definitions goes only through `LoadDefinitionsFile`, reached from the menu. The Output box, `Text1`, is a `QPlainTextEdit`, so it handles its own drags: dropped text is inserted and a file drop goes nowhere useful. To get the behaviour people expect, I need to accept drops on the form and also catch file drags on the Output box and its viewport before the editor consumes them. Text drags must still reach the editor untouched.

The acceptance rule has to be one shared predicate, used by both the window and the relay on `Text1`. It takes exactly one local file whose suffix compares equal to "TwK" case-insensitively. Two files are refused, because loading one of them at random would surprise the user. I also refuse while `QApplication::activeModalWidget()` is set, since replacing the lists under an open dialog could leave that dialog working on stale data. The drop should be accepted as a copy so that the file manager never moves the file. I want the same check in enter, move and drop, so the cursor shows refusal honestly instead of accepting and then doing nothing.

The loading itself should not run inside `dropEvent`. The file manager is blocked until the drop returns, and a load that raises an error box would stall it. I defer the load with a zero-delay single-shot timer. When it fires, I check for a modal widget again, because a dialog could have opened in between. The easier route of calling `LoadDefinitionsFile` directly is tempting, but it keeps the source application waiting.

For the Output box, I could subclass the editor, but a small relay installed on both `Text1` and its viewport keeps the control a plain `QPlainTextEdit`. A relay like that can probably be reused for other windows. I still need to check how the relay decides to pass text drags through, so that typing by drag keeps working.

The test should be data-driven and go through a real drag sequence rather than calling the handlers directly. That needs helper functions that build a file drag and drive enter, move and drop on a target widget, reporting whether the drop was taken. The rows are: drop on the window, on the Output viewport, a name in capitals, two files, a .txt file, a drop while a modal `QDialog` is shown, and plain text "Ann" on the Output. For file rows, whether the drop was taken must match whether it loaded. The test then processes events, because the load is deferred, and checks the first chooser: 2 entries once the saved list containing "Ann" has loaded, 5 otherwise. It also checks that the Output holds exactly the typed-in text, so "Ann" after the text drop and nothing after any file drop.